The add-profile step reads several chosen switches, but it has to work around the shared profile-read helper, which only reads the device box's switch. It repeats the plan lookup and the no-plan handling itself. Every page should go through one read path with the switches it wants read. That keeps plan and no-plan handling in one place.

Today CProfileListPage::StartProfileRead looks up the reader plan for the page, mode and device type. Without a plan it supersedes the reader and returns. With a plan it starts the reader on a single target built from m_strDeviceIP, m_strReadCommunity and m_oids. CACLStep2::ReadChosenSwitch needs every chosen switch read, so it copies the FindReaderPlan and Supersede logic and calls StartEach. I could keep two entry points on the page. I would rather have StartProfileRead take a vector of ProfileReadTarget and pass it straight to a single ProfileListReader::Start that takes targets. Then the no-plan path lives in one place.

The modify page still wants just the shown switch. I'll add a ShownSwitch() accessor that builds that target, and the modify page will pass a one-element list. The header needs <vector>. The reader's single-target Start overload has no callers after this, so it goes away. A test should check two things. With no plan, nothing is read and the reader is superseded. With a plan, the given targets are read in order, and a one-target list still reads only the device box's switch.